Some long operations in the main frame hand control back to the toolkit while they work. Opening a file shows a loading window, a rendering rebuild waits for the collision tree, and capture does the same. While they wait, the user can still start another rebuild, open the preferences, start a capture or close the window. The nested action then runs against a document that is only half ready. A close during a rebuild's tree wait is dropped instead of happening afterwards. These requests should be refused while such work runs, and a close should be carried out once the work ends. Also, a failing log export on close (F7) should not stop the settings from being saved.

Preset playback already marks itself as a running loop through a small scope class local to the player. It sets `SetModalLoopRunning(true)` and later false. `OpenFile` and `RebuildRendering` only check `modalLoopRunning_` and return. They never mark themselves, even though both yield: the open through its loading window, the rebuild while the collision tree is built. `OnCapture` works the same way. So during an open, a rebuild or a capture, nothing stops a second rebuild or a capture. `IsDocumentReady` looks only at `opening` and whether a document is open, and a rebuild waiting for its tree has a document that looks open. That is how the nested commands get through.

I'll move the scope into its own header so that the player and the frame share it. I'll give it an `entered()` answer, so a caller that finds a loop already running returns at once. `OpenFile`, `RebuildRendering` and `OnCapture` each take that scope before they touch anything. The old bare checks go away, because entering the scope replaces them. `SetModalLoopRunning` will also call `EnableWindows(!running)`, which keeps the commands disabled for the whole loop. `IsDocumentReady` will return false while a loop runs, so the update-UI handlers show the commands as unavailable. Disabling the windows alone is not enough, because a command can still arrive directly. The handlers therefore have to refuse on their own as well.

`OnPreferences` needs its own guard. A new anti-aliasing value leads to a rebuild, and a running loop would refuse that rebuild. The user would then get a stored setting that never took effect. It is better to refuse the dialog up front.

The close handler has the checks in the wrong order. Today, the "tree not ready" test comes first and returns without recording anything. A close during a rebuild's tree wait is therefore silently lost. The running-loop check has to come first: it sets `closeRequested_` and returns. Leaving the loop then calls `Close(false)` later through `CallAfter`. The tree check stays after it for the cases where a tree is still building outside any loop, probably a background build after an open has returned. The earlier test that a close during the tree build does nothing should still hold.

I'll also wrap the F7 export in the close handler in a try/catch and log failures through `LogError`. The export itself now reports a failed write in a box. Even so, nothing it throws should keep `GetRenderingMan().Reset()`, `CloseDocument()` and the config writes from running. Otherwise a bad archive path would cost the user their settings.

The test should start a high-quality rebuild and, from a `CallAfter`, fire commands while the loop yields. It should confirm that the tree really is not ready at that moment and that the frame is disabled. A second high-quality command must leave `simpleRendering` unchanged. Preferences must show no dialog, a capture must do nothing, and `Close(false)` must not set `closing`. After the outer rebuild, the mode should have changed, only the main viewport should exist, and the tree should be ready. The FSAA entry must not be written yet. Pumping events and idle processing should then carry out the remembered close, which writes FSAA as "0".